Movies whose frame actions call stop still loop in the player widget and in rendered output, and their DoAction tags are reported as skipped. Players hold such a movie on the stop frame. The frames shown and rendered should match that, including `--frames` numbers past the stop.

Right now the renderer's header gives frameCount() but no stop frame, and the widget's advanceFrame wraps with (frame_ + 1) % frameCount(). The render command also treats a --frames number as a direct index. So a movie that stops itself keeps cycling. The timeline is to record the first frame whose actions stop it, so the renderer needs two things: an optional stopFrame(), which ignores a stop frame at or beyond frameCount() since players never reach it, and playedFrame(elapsed), which clamps to the stop frame or else wraps modulo frameCount(). Putting this in the renderer keeps the widget and the command line agreeing, and it is better than each caller doing the arithmetic itself.

Other code has to change with it. DoAction joins the set of played tags, and the skippedTags example in the header comment should show a code that is still skipped, 14 instead of 12. The widget stops its clock at the stop frame. In the command, --frames for a stopping movie may name up to kMaxPlayedFrames, and each number maps through playedFrame. Tests should cover a stop in the last frame, a stop followed by a later stop, play or other actions that do not stop, and truncated action data that gives an error.